The H/V outputs each format their numbers separately. The text report and export file and the painted/PDF summary each keep their own copy of the "—"-for-non-finite fixed-decimal formatting and of the three-significant-figure rule. Each also builds its own "窗口：N 个（每个 S s），采用 U 个，剔除 R 个" line. The copies have already drifted in how they are written and could drift in behaviour too. I want every H/V output to show values the same way, from one definition. The window-length precision may still differ per output: one decimal in the text report, none on the painted page.

Today this file has local helpers in an anonymous namespace. `num` returns "—" for a non-finite value and otherwise uses fixed decimals. `sig3` picks 0 to 4 decimals by magnitude, with thresholds at 100, 10, 1 and 0.1. `hvTextReport` builds the window-count line inline, giving the window length one decimal. The painter has near-identical `num` and `sig3` (a ternary form of the same rules) and builds the same window-count sentence in `summaryLines` with zero decimals. Nothing forces the copies to agree, so a change to the dash or the thresholds would have to be made in two places.

I move the formatting into public functions in this translation unit, declared in the shared header: `hvNumber`, `hvThreeFigures` and `hvWindowCountLine(result, decimals)`. The decimals parameter keeps the one real difference between the outputs. I could have dropped the local `num`/`sig3` names entirely, but keeping them as thin forwarders leaves their many call sites untouched. The painter already includes the export header, so it can do the same without a new include. The count line still computes `used` from `usedCount()` and the rejected count as `int(windows.size()) - used`, so the text does not change.

The non-finite case matters: when no window is used, f0 and similar values are NaN, and both outputs must still print "—". Tests should pin the `hvThreeFigures` boundaries: 100 gives 0 decimals, 99.9 gives 1, 0.1 gives 3, 0.05 gives 4, and negative values go by absolute value. They should also pin that infinity and NaN give "—", and that `hvWindowCountLine` renders the window length with 1 and with 0 decimals and the right used and rejected counts. Existing report and summary outputs should compare byte-for-byte equal.